On the phone layouts the window shows the application's screen magnified (twice its size), while the connection panel keeps its desktop size, as it does over the tablet's screen. Pulling the panel's tab out from the screen edge misbehaves there: the drag starts in the wrong place and the tab does not follow the finger. The edge also still pulls out a tab when there is no hub session, and a tab already out stays after the session ends. The edge pull should work the same in every layout, and only during a session.

In `topDrag`, the start check compares `drag.firstTouchLocationInView(host)` against `screenSize()` minus `kEdgeZone`. The offsets that move the tab come from `drag.offsetInView(host)`. The host is in the application's points. Elsewhere the panel is moving to desktop points: `screenSize()` scales the host size by `magnification()`, and the layer is now drawn at `1 / magnified`. So the edge test mixes units. On a magnified window the right and bottom edges are tested against a doubled width or height. The offsets applied to `tabStartFrame_` are also in the wrong unit for a layer drawn at a smaller scale.

I want one unit everywhere. I scale the first touch by `magnification()` so it matches `screenSize()`. For the offsets, measuring them in `window()` rather than rescaling the host offset seems cleaner: the layer's own transform already carries the `1 / magnified` scale, so the offset comes out in the same space as the tab's frame. I could multiply by `magnification()` instead, but that depends on the scale origin staying at the corner. Using the window's coordinates avoids that.

The pull-out should only happen in a session, so `topDrag` bails out when `controller_.connected()` is false. In `tabDragGesture` I only refuse a drag that begins while disconnected. A drag already under way still reaches its end state, so `draggingOut_` and the tab frames settle. When the session ends, the edge pull has to be torn down as one step. A new `leaveEdge` detaches the edge and tab drags, resets `handleTimeout_`, clears `draggingOut_`, removes the tab at once with `removeTab(0)`, and hides the layer if no panel view is up. I still need to hook it to the disconnect path. It is probably an observer on the controller, and I have to check which notification it should use.

A test should open each layout with the window resized by its magnification, connect through the simulator, and check that the panel leaves every pad's label unchanged. Ideally a second check confirms that an edge drag does nothing while disconnected.